Finding the adapter behind a COM port is done twice: once to read its product ID and once to open its device for a change. Each does its own scan of the present ports. The open path also hands back a channel index that is written for every friendly name it parses, so after a lookup that finds nothing, the caller can hold the channel of some other port. I want one way to resolve a COM port, shared by the query and the change. Its channel and adapter should come only from the port that actually matched, and an unresolved port should report no channel and no adapter.

In this file today, MatchPort reads a port's friendly name and parses it with ParseFriendlyName, which writes the channel out-parameter. It then compares the parsed number with the wanted port and hands the node to MatchParent. ScanForProductId walks the ports list with EnumDevice, calls MatchPort, reads the adapter's instance ID through AdapterInstanceId, and returns ProductIdOf for the first hit. LookupProductId builds the ports-class list and the all-devices list and runs that scan. It returns kNoDeviceLists when a list cannot be built or on bad_alloc, and kNoMatchingPort when nothing matches. OpenAdapterChannel in the adapter-channel code repeats the same list building and the same MatchPort loop, but it goes on to the adapter's first ports-class interface and its device path instead.

The root of the channel problem is that MatchPort writes the channel before it knows the port matches. The existing test even relies on this: the channel becomes 3 while port 21 is being rejected. I could make MatchPort write the channel only on a match, but that still leaves two scans that can drift apart. So the scan moves into one resolution that both the query and the change go through, and it keeps the channel and adapter ID of the resolved port only. This file keeps the pieces that resolution builds on: MatchParent, AdapterInstanceId and ProductIdOf. MatchPort, ScanForProductId and LookupProductId leave it. The header comment on MatchParent has to say that the name test is now the caller's, and the opening file comment no longer describes a lookup here.

LookupProductId's new home has to keep its meanings: -1 when no port passes the match, and 0 when the lists cannot be built, the adapter yields no product, or memory runs out. The scan must still stop at the first enumeration failure, which an existing test covers. OpenAdapterChannel will take the resolution, and the device-path reading stays with the adapter-channel code.

The lookup tests should call the moved LookupProductId and pass unchanged. A new test should add two ports on one adapter, COM21 and COM20, and resolve COM20: it should give channel 3 and the Karbend adapter ID. Resolving COM22 should give kNoChannel and an empty adapter ID, even though other names were parsed on the way.